When the miner starts, it resubmits whatever block files sit in the pending folder and counts each one as found. It trusts the height, coinbase id and reward written in the file, and it never checks that the block actually pays our payout address. A stray or foreign file in that folder can therefore be submitted to the node and counted in the mining history as ours. Before counting a pending block, the miner should confirm that the block pays us. A block that does not should be put aside for inspection, not submitted. A payout-matching block without our installation's mark should be counted only if the node takes it as new.

Today resubmitPendingBlocks walks pending.all(), skips anything already in the history, and calls PendingBlockStore::resubmit. It then announces BlockFound and records the submission with block.height, block.coinbaseTxIDHex and block.rewardSats. All three come from the pending file's own fields. Nothing looks at the block bytes, so a file that decodes to someone else's block, or whose metadata disagrees with its contents, is submitted and counted as our find. The rejected-block file is also written with block.height after the history write.

The fix is to derive everything from the block itself. I decode blockHex to bytes and run BlockCoinbase::decode on them. The height comes from the coinbase's pushed height. The coinbase txid is the decoded one, and the reward is satsPaidTo(ownership.payoutScript). To judge the coinbase I pass a BlockOwnership into resubmitPendingBlocks, because it already carries the payout script and this installation's mark, and judge() gives a verdict. I considered cross-checking the file's fields against the decoded block and trusting the file when they agree. That still lets a well-formed foreign block through, and the block is the only authority anyway.

The verdict decides what happens. If the verdict is notPaying, or the coinbase fails to decode, or the pushed height is missing, the block is never submitted. It is moved out of the way through a new setAside, which renames the file to a "set-aside-" prefix in the same folder and forgets it from unsaved_ and announced_. A StoreNotice then says whether the block was set aside, left in place because the rename failed, or dropped because it only existed in memory.

A block that pays us but has no mark (verdict unmarked) is harder. It could come from an older version of this program or from another installation sharing the address. So I submit it, and I switch the call to resubmitAndTell, which also reports whether the node took the block as new. If the node took it as new, it counts like any of ours. If not, it is probably someone else's block the node already knows, so it is not counted. A refused block is still kept for examination. For that I move the rejected-block write ahead of this decision and remember whether it succeeded. If it did, the pending entry is simply removed, because the rejected file already preserves it. Otherwise the entry is set aside. In both cases the notice explains where the block went.

Two small additions support the callers. writeUnsaved retries writing in-memory pending blocks to disk, and holdsUnsaved reports whether any remain, so the coordinator can tell whether something is still held only in memory. Every caller of resubmitPendingBlocks must now pass an ownership. The node tests build one with BlockOwnership::markForThisUser from the folder and OP_TRUE, and the coordinator probably needs the same. Cancelled must still propagate, leaving the block pending.

The tests should pin down each case. A block paying elsewhere is never submitted, is renamed aside, and leaves no history entry. An unmarked block paying us is counted only when the node reports it as new. An unmarked block the node already has is not counted and is set aside, or kept as a rejected file if the node refused it. A marked block is recorded with the height, coinbase id and reward taken from the block, not from the file's fields. The existing check that each block is announced and recorded once should still hold.